The silver pass (the background, where every path is stroked in one colour) only uses several threads by cutting the path list into parts that are drawn side by side. The stroke lists are then no longer built in order, as a single drawing builds them. I want the background drawn on several threads with exactly the pixels a single-threaded drawing gives, and with the drawing position left where that drawing leaves it. Cancelling must still work. The preview should use this for its background and cache it as before, so large documents render faster without changing their look.

Today `DrawPathsLayered`, and the layered branch of `RenderPreview`, handle several threads with `AddParts`. It cuts the paths into parts, and each part is drawn on its own layer. Inside `FigurePainter`, consecutive one-pixel opaque strokes of one solid colour are collected into a batch and handed to `DrawOnePixelLines` at once. With the list cut, each part builds its own batches from its own starting point, so the work is no longer the single drawing's. I want to keep one thread walking the whole list in order, building figures and batches exactly as a single drawing does, and spread only the pixel work.

This is sound because of what the batches are. In the silver pass every batch is one colour, and each batch is one independent painter call setting opaque pixels. The set of pixels touched does not depend on the order the batches land. So I can hand finished batches to worker threads. Each worker draws onto its own transparent `Format_ARGB32_Premultiplied` layer. Afterwards the layers are laid over the target with `LayOver`, and the result should match the single drawing. I'll use a small bounded queue, capacity 4. When it is full, the builder does not wait: it draws the batch onto the target itself. That keeps the builder from stalling and keeps memory bounded. To move a batch out without copying, `FigureElements` needs a `Release` that hands over its vector. I should check that it leaves the object empty and usable for the next batch, and that `Ensure` copes with a moved-from vector.

The pipeline only applies when several conditions hold. `Layered` must be true, meaning more than one thread and an opaque palette. `PainterLines` must be off, since the queue path bypasses the painter. The image must be RGB32 or ARGB32_Premultiplied and no larger than 32767 on either side, because those are what the line drawer draws on. The total point count divided by `MinPointsPerLayer` must be at least 2. Otherwise everything falls through to the existing code.

The threading has its own edge cases. Creating a thread can throw `std::system_error`. In that case I carry on with however many workers started; the builder drains the queue itself at the end, so zero workers still works. An exception inside a worker is captured per thread and rethrown after joining. A guard object calls `Finish` on the queue and joins all threads whenever the function is left, including through an exception from `DrawPart`. On cancellation, workers pop and drop items rather than draw them, so the queue still empties and nobody blocks. The function then returns false without laying the layers over. Layer allocation failure throws `std::bad_alloc`.

In `RenderPreview`, the new branch draws the tree paths through the pipeline. It stores the cache only when the pass completed. Then it draws the selection with `DrawPathsLayered`, starting from the position the silver pass left. `DrawPathsLayered` itself also takes the pipeline for `DrawMode::Background` when it applies.

Tests should check several things. The pipelined background must be pixel-identical to a single-threaded drawing for several thread counts and with a tiny queue that forces the builder to draw on the target. The final drawing position must equal the single drawing's. A cancelled drawing must return false and leave the cache unstored. Single-thread, painter-lines, unsupported-format and short-list inputs must still go through the old path.